The main window test suite contains a data-driven case for the per-dictionary `keyboard_layout` setting and the `[Keyboard] Mode` option. It loads a system keyboard layout, sends raw key events with XKB keycodes into the search fields, and reads the status bar and the "Current keyboard layout:" message. That ties this suite to the keyboard layout library and to window-system details. The suite should no longer exercise or depend on keyboard layout handling. The remaining window tests, such as the dictionary title and plugin parameter cases, should keep running as they do now.

Today `keyboardLayout` and its `keyboardLayout_data` rows ("eight digits", "too short", "mapping off") do several things. They call `LoadKeyboardLayout("00000407")`, write a dictionary with `keyboard_layout=` set to the row's value, and optionally write `Mode=` into Lexifol.ini. The test then checks `ActiveKeyboardLayoutName()` and the single information message from `showKeyboardLayout()`. It also checks `StatusText->keyboard()` and what a physical Q key, sent as keycode 24 with and without Shift, produces in `searchBox` and in `TextSearch->field()`. This is the only place in the file that needs `library/KeyboardLayout.h`. The rest of the suite is about window behaviour that has nothing to do with input layouts.

I want this suite free of keyboard layout concerns, so I am dropping the whole test and its data function rather than trimming rows. A partial version would still need the library header and the faked key events. That would keep the coupling I am trying to remove. Once the test is gone, the `KeyboardLayout.h` include has no users here, so it goes too. I leave `StatusLine.h` and `TextSearchPane.h` alone, because other tests in the file probably still use them. I should confirm that before building. Whether keyboard layout behaviour is covered somewhere else, or is being retired along with this, still needs a look. I should not assume either way.

One edge case is shared state. The removed test called `LoadKeyboardLayout` on process-wide state and never restored it. So later tests in the same run may have started with that German layout active. I need to check that no remaining test quietly relied on that ordering. I also need to check that Fixture helpers the test used, like `writeBytes` and `messages`, stay in place for other callers. I am not touching them.

For verification, the remaining suite should compile without the header. The title test should still see "Толковый словарь" in `titleBox` and `DictionaryTitle`. `pluginParameters` and its data should run unchanged. Nothing here needs a new test. The point is that the suite passes on its own without any keyboard layout setup.